When a relay run test fails, its assertion message prints the whole transcode log. A run that spins can write thousands of log lines a second, so one failure can dump a huge log that buries the useful output and makes the test report hard to read. Failure messages should show enough of the log to diagnose the problem: its beginning and its end. Separately, the output pacing test can miss the lead entirely when the destination closes right away, so it should always take at least one sample. Some long lines in these helpers also need reflowing.

Most failure messages in the source outage tests, the source end test and the Ogg output test stream `Log()`, or a copy of it, after the assertion. `Log()` reads the whole `transcode.log` from the test directory. When things go well the log is short. The failures I care about most, though, are the ones where the relay loops on reconnects or errors, and there the log grows very fast. gtest then prints the entire file, which can bury everything else in the output. Cutting the log down has to happen in one place, not at each call site.

My plan is a `ShownLog()` member on `RelayRunTest`, next to `Log()`. It returns the whole log when the log is no longer than twice a part size of 8192 bytes. Otherwise it returns the first 8192 bytes, a marker line giving the number of bytes left out, and the last 8192 bytes. I keep both ends because the start shows the settings and the first connection, and the end shows the state when the assertion gave up. A middle slice would help less than either end. Cutting on bytes can split a line or a multibyte character, but this text is only for a person reading a failure, so that doesn't matter. `Log()` itself stays as it is, because the counting checks (`CountOf`, `WaitForLogCount`, the `find(kPlayingAgain)` check) need the full text. Only the streamed message changes. In `StallingStationIsBridgedAndAskedAgain` the counts still run on the `log` captured before, and the message reads the file again through `ShownLog()`. The file may have grown a little by then, which is harmless for a diagnostic.

The pacing test has a separate problem. In `OutputLeadFollowsThePacingKey` the loop is `while (!destination_.WaitForClosed(0, 50))` with the lead sampled in the body. If the destination is already closed on the first check, the body never runs and `mostLead` stays 0. That is probably most likely in the case without pacing, where the station sends all its audio at once and the run can finish very quickly, so any check that expects a large lead would fail for no real reason. I'll turn it into a do-while that stores the `WaitForClosed` result in `closed` and samples the lead on every pass, including the pass that sees the close. So there is always at least one sample, and the final byte count is part of the maximum. `streamSeconds` is still measured after the loop, as before.

An edge case is that the last sample is taken after closing, when `Sent()` holds everything. The elapsed time in that sample is real, so the lead is still honest. It can only raise `mostLead`, never make it too high. With pacing on, the destination should not get far ahead, so that bound should still hold, but I'll check the assertions on `mostLead` further down against both pacing cases.

The rest is formatting so that the file matches the column limit. That covers the `while` condition in `Mp3ChainBreaks`, the class declarations of `StopDuringOutageTest` and `OutputPacingTest`, and a few lines in the listener helper's source (`SendAll`, the request string in `Run`, the loop in `LongestSilence`). None of it changes behaviour.

To verify, the existing tests should pass unchanged, since a passing test never builds the message. To check `ShownLog` I can force a failure with a log longer than 16384 bytes and confirm the message has exactly the two ends and the byte count in the marker. A short log must come back unchanged. For pacing, the test should pass both with and without pacing, including runs where the destination closes before the first 50 ms wait ends.